The safe copy has two gaps. It renames the finished copy over the target the moment the data is written, so a caller never gets a chance to look at the existing target, or move it aside, before it is replaced. It also never notices when the source is appended to or rewritten while it is being read, so it can put in place a file that matches no real version of the source. Callers need to inspect or set aside the old file first, and they need a half-way copy to be detected and dropped.

Today copyFileSafely does everything in one step. It lstats the source and copies links through copyLink, which creates the symlink under a temporary name and renames it at once. For regular files it fills a locked temporary file, and finishTemporary sets the mode and times, fsyncs when a target exists, closes the file and renames it over the target. Nothing can run between "the data is ready" and "the target is replaced". writeFileSafely shares finishTemporary, so it has the same limit. On top of that, the only size copyData is given is the one from the lstat before opening. A concurrent append or an in-place pwrite goes unnoticed and the mixed result is published.

The fix is to split finishing the data from publishing it. finishData keeps the chmod, futimens and fsync work, and on failure it closes and unlinks the temporary file. closeAndRename does the close and the rename, and on any error it unlinks the temporary so the target is left alone. On top of these sits a staged object, StagedCopy, which holds the open, still-locked fd, the temporary and target paths, and a snapshot of the source. commit() renames it into place. abandon(), which the destructor also runs, closes and unlinks. stageCopy fills it, and copyFileSafely becomes stage plus commit, so its signature for existing callers stays the same. I could pass a callback into the copy instead, the way I add beforeReplace to writeFileSafely. But callers of the copy want to hold the staged result, rename the old target aside and then decide, and an object fits that better than a callback. For writeFileSafely a plain optional predicate is enough. If it returns false, the temporary is dropped and the result is Stopped.

To detect source changes, I fstat the open descriptor right after opening rather than trusting the earlier lstat, because the lstat describes the path and not what I actually read. After copyData finishes I fstat the descriptor again and compare size and mtime down to the nanosecond. A mismatch gives a new result, SourceChanged, with error set to EAGAIN, and finishData then removes the temporary. A failed second fstat is an ordinary Failed. The check only runs when the copy itself succeeded, so a stopped or failed copy keeps its own result.

There are edge cases to handle. Links have no fd, so stageLink only creates the symlink under the temporary name, and the snapshot records isLink with the lstat size and mtime. closeAndRename must skip close when the fd is negative. stageCopy calls abandon first so that a reused StagedCopy does not leak an earlier stage. commit on something that is not pending returns EINVAL, and it clears the pending flag before renaming so the destructor does not unlink a file that has already been committed. The lock stays held until commit closes the fd, so stale-temporary cleanup still tells a live stage from a crashed one.

The header needs the new enum value, the snapshot struct, the class with stageCopy as a friend, and <ctime> for timespec. Any switch over CopyResult elsewhere probably needs a look for SourceChanged.

Tests should pin down several things. A staged copy leaves the target untouched until commit. The old target can be renamed aside before committing. Dropping an uncommitted stage leaves only the original file in the folder. A large source with an old mtime that gets appended to, or rewritten in place mid-copy from another thread, gives SourceChanged and keeps the old target. A source that is only read still copies fine.